When the genie collapse finishes, the view has to end up sitting exactly on the destination rectangle. Nothing computes that final view transform today, and views transform about their centre, so it is easy to get wrong. A degenerate frame with no width or height must not break it.

The header already has `checkGenie` and `genieFrames`, and `genieFrames` produces per-strip `CATransform3D` frames. `genieCollapse` is still only a TODO. It will probably need a plain `CGAffineTransform` for the view itself at the end, one that maps the view's frame onto the destination. A view's transform applies about its centre, not its origin. So I translate by the origin difference, then shift by minus half the size, scale by the ratio of destination size to frame size, and shift back by half the size. Applied to a centre-relative rect and offset by the centre, this should give exactly the destination. Both rects are in superview coordinates. The collapse takes its destination in key-window coordinates, so the caller probably has to convert first.

A frame with zero width or zero height would divide by zero, so it returns the identity because there is nothing to scale. The test should lay a 100×100 frame onto the shared destination, compare origin and size within a small tolerance, and check that both kinds of empty frame give the identity.